A few statements in the mesh and stream-buffer upload code run past the line-length limit the rest of the codebase keeps to, so the file no longer passes a formatting check and reads unevenly next to its neighbours. I want the file brought back within the limit, laid out the way the formatter would lay it out. The program's behaviour must stay exactly the same, with no changes to any OpenGL call or its arguments.

Three calls in this file sit on one line each and overrun the column limit: the glBufferData call in Mesh::upload, and the glBufferSubData and glColorPointer calls in StreamBuffer::draw. The glVertexPointer call just above glColorPointer is already broken after the stride argument, with the offsetof expression aligned under the opening parenthesis. So the file already has a house style for this, and the long lines simply never went through it. Other sources in the project have the same kind of overrun in X11, Objective-C runtime and panel code, so this is probably part of a wider pass over the project rather than a fix to just this file.

I will break each call at an argument boundary, with the continuation aligned to the open parenthesis, as the formatter does and as glVertexPointer already does. That puts GL_STATIC_DRAW on its own line, vertices.data() on its own line, and the colour offsetof on its own line. I could pull the byte counts or the offsets into named locals to shorten the lines. I won't, because that changes the code's shape instead of just its layout, and I want this to be purely mechanical. The argument order, the casts and the usage hints all stay untouched. No unit test applies here. What needs checking is that the formatter reports the file clean and that the build still succeeds.